When the folder import runs against a company that already has a lot of data, memory use grows very large. For each slice, the database's existing rows are loaded into a map keyed by key text, with every cell copied into its own string. With around a million rows this takes several times the room the query result already occupies, and large imports can run out of memory. The import should compare, update, insert and delete exactly as it does now, with the same outcomes and the same order for deletes, while keeping only a small index beside the query result.

Today ImportFolder calls ReadRows for each target. ReadRows runs a SELECT of the slice's key and value columns for the company and builds a Rows map. Each entry's key is the row's KeyText and its value is a vector of strings, with numeric columns passed through CanonicalNumber. The import then looks up every wanted row in that map. A miss becomes an insert. A hit is compared whole, queued as an Update if it differs, and then erased. Whatever is left in the map is deleted. The memory problem comes from this map. The G_DataSource already holds the result text, and the map copies all of it again as separate std::string objects plus a node per row.

My plan is to keep the G_DataSource alive and index into it instead of copying. I'll split ReadRows in two. One piece is SelectRows, which runs the query and returns the column index of each key and value. The other is CellAt, which produces one cell in canonical form. ReadRows stays, built on these two pieces, because other code may still call it. The new index is a sorted vector of (hash of key text, row number) with one state byte per row. A std::unordered_map<string_view,long> came to mind, but the key text is built from several cells and does not exist as contiguous text in the result, so I would have to store it anyway. A sorted vector of pairs costs 16 bytes per row and needs no nodes. Lookup is a lower_bound on the hash, then a walk over the equal-hash run, rebuilding KeyAt for each candidate and comparing it against the wanted key. This handles hash collisions correctly.

There is one subtle case. In the map, when two database rows had the same key text, the later row overwrote the earlier one, so only the last row survived. To keep that behaviour, when reading I walk each equal-hash run after sorting. Because pairs sort by row number within a hash, a row that has a later row with the same real key gets marked shadowed. Shadowed rows are never found by Find, and Left never returns them, so they are neither updated nor deleted, just as before. The pairwise scan within each run is quadratic only in the size of a collision group, which should be tiny.

Erase becomes Take, which marks the row taken and decrements open_. empty() has to mean no open rows left, which matches the map's empty(). That keeps the first-import shortcut that avoids building key texts. Same compares cells one by one through CellAt against the wanted row. This assumes the wanted row has the same width and canonical forms as before, which ReadRows already assumed. The changed set used the map's key text, and now it uses KeyText of the wanted row. These are equal by the definition of a match.

For deletes, Left builds a Rows map of only the open rows, so the deletes still go out in key-text order. That order matters if the output or the logs are compared. The leftover set is normally small, so building this map is cheap, although a full wipe of a large company would still build it in full.

Tests should cover these cases: an unchanged import produces no statements, a changed value gives exactly one Update and one entry in changed, a new row is inserted, a missing row is deleted in key order, numeric canonicalisation still treats "1.0" as equal to "1" in both keys and values, duplicate database keys act as last-wins, and a forced hash collision between distinct keys still resolves to the correct row.